Teams in a team tournament file cannot be loaded reliably, and tearing a team list down does not free every player. An old file can give two teams their own copies of one player. Today, player objects that the list of all players does not hold leak, and a bad or truncated file can leave the team list half replaced. Loading should rebuild the teams and the list of all players (one object per player id) cleanly. A failed load should leave the list as it was. The team list should own every player object exactly once. Separately, callers need the largest board number paired so far across the tournament's paired rounds.

Today the team list's destructor only empties the list of all players (UsunWszystkich, then RemoveAll on m_wszyscyZawodnicy), and the comment says the teams are deleted by the tournament. Loading uses the inherited serialization. Nothing checks that each entry is a fresh team, and nothing rebuilds m_wszyscyZawodnicy from the teams' players. When two teams each carry their own object for one player id, only one object can sit in the list of all players, so the other is never deleted.

I will take over ownership of the teams and every reachable player object, each exactly once. A private helper gathers the team players that the list of all players does not hold, deduplicated by pointer. The override of UsunWszystkich deletes the teams through the base and then those extra players. The destructor runs that, empties the array, and then frees the list of all players. For loading I override Serialize. Storing stays the plain array form. Reading goes through ReadObject and requires a new CDruzyna for every entry. It collects each team's loaded players and rejects a team player that was not loaded inside the team list, since such an object belongs to someone else. On any exception, everything built so far is deleted and the exception is rethrown, so the old state stays untouched. Only after success do I drop the old contents, install the teams, and add the first object of each id to m_wszyscyZawodnicy while setting list pointers. This depends on CDruzyna::PrzejmijWczytanych, which still needs a look.

Tests should cover a duplicate-id file (one list entry, no leak), a non-team or back-referenced entry (throws, list unchanged), and round-tripping. I also add GetMaksymalnaLiczbaSzachownic for board counts over rounds 0 through the last paired round.